The test suites each build their own reference for the processor's dry path: the framework's 2x oversampler taken up and straight back down, then the low-cut and high-cut filters run in double, then an output gain. The bad-audio test spells this out inline, the renderer test has another copy, and the engine tests keep a third in local structs. Small helpers such as setting a parameter by its plain value are also repeated. These copies can drift apart without anyone noticing. I want one shared reference that every test uses, so they all check against the same model.

In FiniteAudioPassesTheGuardsUntouched the test runs 1024 samples of finite audio through processBlock and then builds the expected signal by hand. It makes an Oversampling<float> with the half-band polyphase IIR, takes the input up and back down, and for each channel runs a double high-pass at 80 Hz and a double low-pass at 9000 Hz at 48 kHz, both with Q 0.707. It casts to float between the filters and multiplies by a 6 dB gain. The file also has its own setPlain helper that converts a plain value to 0..1 and notifies the host.

The engine tests already package the same model as RoundTripReference and CutReference, but those are tied to that file's fs and blockSize. I'll move them into a shared support header as FrameworkRoundTrip and FrameworkCuts, with the block size and sample rate passed in. Then this file, the renderer test and the engine tests can all call them. Putting the helpers in the test support folder is better than copying the engine test's structs into each file, because a copy would keep the drift problem. setPlain goes out of this file as well. I'm moving it into a shared plain-settings header, which this file will include, and I still need to check that its signature there matches the calls here.

The details have to stay the same. FrameworkRoundTrip(1024) works through processInBlocks with a block size of 1024, and the input is 1024 samples, so it is still one up-and-down pass over the whole buffer, as the inline code did. FrameworkCuts keeps one filter pair per channel, each reset, with the same float cast between stages and the gain applied last. It covers two channels, which is all these tests use. The per-sample check now compares against expected.getSample, and the tolerance stays as it was: a relative 1e-6 plus an allowance scaled to the loudest sample, 3e4.

For verification, this test and the renderer and engine tests should all pass unchanged against the shared reference. That shows the refactor kept the old numbers and did not just move code around.